The batch run checks that output paths don't collide with each other or with the point file before anything is written. The overlap report output isn't covered by this check. It should be refused the same way as the other outputs, so it can't overwrite the survey data or another output.

Today the batch output check refuses outputs such as -o, --trace and --svg when two of them name the same file, or when one of them names the point file. The refusal happens before anything is written. The --overlap-report output probably isn't in the set of paths this validation walks. So a user could point it at the survey CSV or at the same file as -o, and one output would clobber the other. I want to add the overlap report to whatever list the collision check iterates. I don't want to write a separate ad-hoc check, so the messages stay identical in form.

The test should pin down the exact wording for both refusal messages. One is the pair message, where -o is reported first and --overlap-report second: -o "same" and --overlap-report "x" name the same file. The other is --overlap-report "survey" names the point file itself. Argument order in the pair message probably follows the order of the collision list rather than the order on the command line, so I need to check where the overlap report sits in that list.